When a property value lives in a subnode, the context walk reads the entire subnode before it checks the value budget. A single oversized subnode, which can be as large as the store, is loaded into memory only to be thrown away. Reads should stop just past what the remaining budget can hold. A value that does not fit should be refused whole, never truncated.

Today `FromSubnode` skips the read once the budget is spent. Otherwise it calls `m_opt.readSubnode(nid)` with no limit and only afterwards asks `Charge` whether the bytes fit. So the guard runs too late: memory and I/O scale with the subnode, not with `maxValueBytes`. The fix is to tell the reader how much to fetch. I'll work out the room left (`maxValueBytes` minus `m_copied`, floored at zero) and request one byte more than that. A result longer than the room then fails `Charge` and is dropped whole. Requesting exactly the room would hand back a cut value that looks complete, which is wrong.

Other callers, such as attachment data, probably want subnode bytes under their own cap as well. So I'm adding a helper that takes a caller maximum, clamps it with `std::min` to room plus one, and charges the result the same way. It returns nothing when there is no reader, the budget is spent, or the bytes don't fit. The `readSubnode` callback gains a maximum-bytes argument, so every place that supplies it needs updating to honour the cap. Tests should cover three cases: a value exactly at the remaining room is kept, a value one byte larger is refused with nothing stored, and the reader never receives a limit above room plus one.